The paper-view settings form builds its captioned labels and checkboxes through two helpers, one for labels and one for checkboxes. Their bodies are line-for-line the same apart from the widget class. Every future fix to how these controls are named, placed or sized has to be made twice, and the two can drift apart without anyone noticing. I want one shared way to create any captioned control that takes text and a parent. Each widget must keep exactly its current object name, caption, position and caption-based size.

Right now the form constructor of TFrmViewPaperConfig relies on two free helpers, MakeLabel and MakeCheckBox. Each one news up the widget with the caption text and parent, sets the object name from a Latin-1 C string, moves the widget to the given point, calls adjustSize so it fits its caption, and returns it. The only difference between them is the type being constructed: QLabel in one, QCheckBox in the other. The constructor uses MakeLabel for Label1, Label2 and RzLabel1, and MakeCheckBox for the three option checkboxes on Panel1.

That duplication is the whole problem. Nothing is broken at runtime, but the helpers are copy-paste twins. If someone later changes how these controls get named or sized, for example to tweak size handling or add a font, they have to remember to touch both. A third captioned control type, such as a radio button, would mean a third copy.

QLabel and QCheckBox both have a constructor taking a QString and a QWidget parent. They also share the objectName, move and adjustSize calls through QWidget. That makes a function template parameterized on the control type the natural fit. One body, instantiated per type, keeps static typing, so the caller still gets a QLabel* or QCheckBox* back and the member assignments need no casts. I considered a single helper returning QWidget* and casting at the call site. It loses type safety and makes the call sites noisier. Another option is keeping one helper that takes an already-constructed widget and only does the naming and placement, but that splits construction from setup and still leaves every caller writing new. The template keeps the call sites nearly identical; only the helper name and an explicit type argument change. I'll call it Place and put a short comment saying it places a captioned control sized to its caption.

The edge case to watch is that the template only works for types whose constructor takes the text first and the parent second. QLabel and QCheckBox do. A control without that constructor simply won't compile, which is an acceptable failure mode. The template lives in the same anonymous or file-local scope as the old helpers, probably, so it doesn't leak into other translation units. Nothing else in the file should call MakeLabel or MakeCheckBox after this. I should grep the project in case anything else in the file or elsewhere still refers to them, since removing them would break such a caller.

All six call sites switch over: Place<QLabel> for the three labels and Place<QCheckBox> for the three checkboxes, with identical names, captions and points. The longer CheckBoxViewQuestionName line needs rewrapping to stay within the line-length style, but the arguments are the same.

For testing, behavior must be unchanged. A test that constructs the form should find each control by object name and check three things: it has the right class, it carries the expected caption text, and its position matches the points used today. For example, Label1 sits at 8,8 and CheckBoxPanelLeft at 7,283. It should also confirm each control's size equals its sizeHint after adjustSize, so sizing-to-caption is pinned down for both types.